The browser pane learns whether pop-ups are allowed through a callback the owner has to wire up, so it answers only as well as that wiring does. The pane should read the "block pop-ups" line of the settings list itself each time a page asks for a new window. Then the setting and the behaviour cannot drift apart.

Today BrowserPane holds a std::function<bool()> popups_allowed_ and calls it in the newWindowRequested handler. If it returns true and a pop-up form is set, the request goes to popup_->openForNewWindow. Otherwise the requested URL loads into WebBrowser1. A held page opens nothing in either case. The callback is just indirection around one settings line, and the carousel is losing its line-6 hook in the same way. So I'll pass a const Settings& instead, keep it as a reference member, and ask settings_.yes(setting::kBlockPopUps) on every request. The answer is inverted: blocked means not allowed. Reading it on every request, not caching it at construction, keeps changes to the setting live. The settings must outlive the pane, and the header comment should say so.

The header drops <functional> and includes core/settings.h. Callers that build the pane need a look. The test fixture now fills the settings list with setting::kRequiredLines empty lines so that a blank line means pop-ups are allowed. The tests switch between the two routes with setYes(kBlockPopUps, …). When allowed, the new window should open in the pop-up form. When blocked, the page should replace the pane's page, and the pane should keep its history.